The open-bus-entry check currently decides whether a bus entry end lies on a scanned bus by walking every bus in the design for each end it tests. That is wasteful on designs with many buses and entries. It also keeps a private copy of the rule for which points the net builder's bus scan visits, and that copy can drift from what the scan actually does. I want the check to ask one shared answer for "is this a scan point of a scanned bus" that is built once per design, with findings unchanged for existing designs.

Today `checkBusEntries` calls `onScannedBus` for both ends of every entry that neither `joinedAt` nor `joinedTo` marks as joined. `onScannedBus` converts the point with `absolute(sheet, local)`. It skips zero-length buses, and for each horizontal or vertical bus it tests whether the point lies between the endpoints and sits a multiple of `options.scanStep` from `from`. The cost is the number of entries times the number of buses. The rule itself restates what the bus scan in the net builder does, so the two can fall out of step.

I plan to move this into a `BusScanPoints` type in its own header, `bus_scan_points.h`. It is built from the design once in the `Checker` constructor next to `ItemPoints` and `BusLines`, and `holds(sheet, point)` replaces `onScannedBus`. Precomputing the scan points once makes each query cheap. Putting them in a standalone type lets the net builder share it, so there is one definition of a scan point. I would rather not bolt a cache onto the checker, because that keeps the duplication. I also avoid reusing `BusLines`: it answers a different question (any point on a bus line), not whether a point is a scan point at the step.

The new type has to keep the current semantics exactly. That means absolute coordinates, so entries and buses on different sheets meet in the same plane, plus skipping zero-length buses, inclusive endpoints, and step alignment measured from `from`. The old comparisons assume `from` is the smaller end; whether buses are normalised that way needs a look before I enumerate points. The error text and `FindingKind::OpenBusEntry` stay as they are. Tests should cover:
- an entry end on an aligned scan point is not flagged;
- an end on a bus but between scan points is flagged;
- an end exactly at `from`, or at `to` when `to` is step-aligned from `from`, is not flagged;
- a zero-length bus never counts;
- a bus on another sheet counts when the absolute positions coincide.